The numeric ids for script commands are defined separately in each module, under names that follow no common pattern: kCommandMenuItem, kSaveCommand, kTaskCmd, kUtilCommand and so on. No single place lists every command. Nothing stops two modules from picking the same id, or a module's id from drifting away from what compiled scripts expect. I want one authoritative, consistently named set of command ids that every module uses, both to register its handlers and to decode their arguments. Every existing command should keep reaching the same handler with the same behaviour.

Today each command handler in the menu module starts by calling vm.decode_arguments with a module-local constant, such as kCommandMenuItem, kCommandMenuDelete, kCommandMenuQuery or kCommandTray. register_menu_commands then passes the same constants to vm.register_command alongside cmd_menu_item, cmd_menu_popup and the rest. The sound, save, input, task, frame-file and utility modules follow the same pattern, each with its own naming habit. The ids work, but they live in many headers. Checking for collisions, or finding which id belongs to which command, means hunting through all of them.

I'm moving every reference to one shared enumeration in the vm namespace, named by command: kMenuItem, kMenuPopup, kMenuDelete, kMenuQuery, kTrayIcon, kSound, kSave, kDataRelease, kTask and so on. Inside the vm namespace itself, the task module can write the names without the vm:: prefix. I could leave the local constants in place as aliases of the shared values, but then two names would exist for each id and the scattered style would stay around. Pointing the handlers and their registration directly at the shared names makes that enumeration the one source of truth. The numeric values the shared entries carry must equal what the old local constants held, because compiled scripts depend on them. I still need to check that when I fill in the table.

For every handler, the id it decodes and the id it is registered under have to match, or decode_arguments will read the wrong argument layout. cmd_menu_popup is registered under the new popup id, so its own decode call probably needs the same update, and I still need to look at its body. Some old constants are used for more than decoding: the frame-file module passes kFramesCommand, kFramesReleaseCommand and kFramesQueryCommand to find_layer. That module keeps those names for now. Whether any menu constants have other callers also still needs a look before the old definitions go.

A test should confirm that each command id dispatches to the intended handler, and that the shared values match the ids scripts emit. It should pay particular attention to renamed entries, such as tray versus kTrayIcon, release versus kDataRelease and util versus kUtility, where a mix-up is easiest. It should also check that no two commands share an id.